Two tests in the registered-procedures suite each build the same clock file by hand. One is the test that each whole-organisation road writes an out-of-reach employee's rows. The other is the test that these roads refuse a user without the needed reach. Each test checks the temporary directory, opens attlog.dat, writes the employee's one punch line and closes the file. This duplication invites the two copies to drift apart, and it buries what each test is really about. I want both tests to get that file from one shared place in the fixture, with the same content and the same failure behaviour.

Today both tests create a QTemporaryDir and assert that it is valid. Each then opens a QFile at attlog.dat inside it for writing, asserts that the open worked, and writes one filled punch line. That line is the employee's %5 code, the timestamp 2027-01-06 07:51:00 and the trailing fields. Each test closes the file and later puts file.fileName() in place of %8 in the procedure texts. The two copies match exactly. Nothing ties them together, so an edit to the line format in one test could easily miss the other.

I'll move this into a protected const member of the fixture, next to the other helpers such as the one that sorts rows and Arrange. It takes the QTemporaryDir and returns the path of the written file. Its own code can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So the helper returns an empty QString when the directory is invalid or the file won't open. Each caller asserts that the result is not empty, which keeps the test aborting in the same cases as before. The directory object stays in the test's scope. That matters: QTemporaryDir removes its contents when it is destroyed, so the file has to outlive the loop over OrganisationRoads(). Passing the directory in by const reference gives exactly that lifetime.

The QFile inside the helper goes out of scope when the helper returns, and its destructor closes and flushes the file. That replaces the explicit close() in the old code. The returned fileName() comes from the file, so it is the same path the tests used before. I'll check dir.isValid() before the open is attempted. Calling filePath on an invalid directory is harmless, though.

One edge case is that the write's result is not checked now, and it stays unchecked in the helper. A short write would go unnoticed as before. I won't add new checks here, so the behaviour stays the same.

Both call sites then replace %8 with the returned path rather than file.fileName(). The first test does it inside its SCOPED_TRACE loop, and the second does it while building its roads vector. The rest of each test stays the same. This includes the extra tbtHandpunch delete road in the second test. No new test is needed, since this is a refactor. The two existing tests exercise the shared helper, since both now take the file and the substituted path from it.